Quitting the desktop program while a picked movie is still being copied into the temporary folder is not covered by the window tests. Only quitting during an export is checked today. A movie of several gigabytes takes seconds to copy, and File > Quit in that time should stop the copy between chunks and remove its partial file. The program should end within a second with a normal exit, no errors said, and no run folder left in the temporary folder. A test is wanted that walks the real program to that state and pins all of this down.

The only road in this test file today is `exportRoad`. It builds a harness on the desktop profile and launches the editor. It records pictures and click points for "Continue" and the files button, answers the document picker, and walks on to a running export. All of this happens inside one function, with the harness, the `Road` and a `next` lambda local to it. A new test that wants to stop at the file dialog cannot reuse the first half. I could copy the steps, but then the two roads would drift apart. Instead I'll lift the harness, the launched editor, the road and `next` into a small struct, `RoadInHarness`, and give it a `toTheFileDialog` method. That method takes the "editor" picture, taps Continue, takes the "media" picture and taps the files button. `exportRoad` then starts with that method and keeps its own `next` as a thin lambda over the struct's, so the rest of its steps read as before.

The new test walks the harness road only to the file dialog, then drives the real program the same way. It waits for the editor picture, clicks Continue, waits for the media picture, clicks the files button and chooses the movie in the file dialog. The 1500 ms pause before the files click is a guess that the media screen needs to settle before input is taken. The movie has to copy slowly enough that the quit lands mid-copy, and it must still be a real movie, or the pick would be refused. So I'll have ffmpeg write a three-second test-pattern mp4 with faststart and append gigabytes of 'x' in 1 MiB blocks. Written bytes rule out a clone, a hard link or a sparse hole being copied for free. Three gigabytes should be plenty.

To know the copy has started, I'll wait until the bytes in files under the temporary folder are above zero. I can't pick the menu entry with `choose`, because it waits for the menu to close, and I need to check progress between moving to Quit and pressing Return. So `choose` gets split: a separate `openMenu` opens the bar's menu and waits until it takes the keyboard, and `choose` calls it and then sends the keys. After three Downs I assert that the temporary bytes are still below the movie's size. If not, the test says plainly that the movie must grow, instead of silently testing nothing.

I'll start an elapsed timer just before Return and wait up to 20 s for the process. The program must actually end, and within 1000 ms, or it waited for the copy. The exit status must be normal, the exit code 0 and `errorsSaid` empty. Finally, `temporaryItems` walks the temporary folder recursively, hidden entries included, and must come back empty. That covers both the partial copy and the run's own folder. It also serves as the diagnostic when the copy never starts.

The fixture needs two helpers for this: the recursive listing and a byte sum over files. The byte sum counts only files, so an empty run folder does not read as a started copy. `QFileInfo`, `QElapsedTimer` and `<fstream>` have to be included.

The program side belongs elsewhere: the copy must check for cancellation between chunks, delete its file and let quit proceed without joining a long copy. This test pins that behaviour from outside. It covers a quit mid-copy, no partial movie and no folder left behind, a prompt exit, and no noise on the error stream.